The put-each-text-then-validate sequence is written out twice: once in putAndPost and again inside the try block of checkTexts. The two copies can drift apart, and then a check would validate texts differently from how a real post stores them. I want one shared sequence with unchanged behaviour.

Right now putAndPost loops over the assignments calling record.setText, then calls record.validatePending, then presses NavigatorButton::Post. checkTexts first inserts into table3, table1 and table2. Inside its try block it repeats the same setText loop and validatePending call. If either fails it presses Cancel and rethrows. If someone changes how texts are put, say the order or an extra step, in one copy and not the other, checkTexts stops checking what posting really does.

I'll pull the loop plus validatePending into a small helper. putAndPost calls it and then posts; checkTexts calls it inside its existing try. I'm not reusing putAndPost from checkTexts, because checkTexts must not post. I'll move the old comment about a text failing before any table is written onto the helper, since that is where the failure happens now. Behaviour should stay the same. The existing tests should still cover it: an oversized text makes checkTexts throw after Cancel, and putAndPost throws before Post.